The command-line updater takes no notice of Ctrl-C or SIGTERM during an update. A first Ctrl-C should warn the user what stopping now would do. The warning must show even in quiet mode. A second Ctrl-C, or any stop signal, should end the run with its own result, carrying the exit status and where the drum was left. That way a script or a person knows whether the device may now be half-written.

The output interface, CUpdateOutput, ends a run only through Result(status, failure), and its only free-form line is Say, which goes to ShowText. In quiet mode the console form drops plain text, so a stop warning sent through Say would vanish exactly when a user most needs to see it. There is also no way to report a run that a signal cut short, as distinct from one that failed. The JSON form would have to label it "failed", and the console has no hook to close its bar.

I am adding Warn, which routes to a virtual ShowWarning. By default ShowWarning falls back to ShowText, so other forms keep working, and the console overrides it to print even when quiet. I am also adding a pure virtual Interrupted(status, state) beside Result. Every output form now has to implement it: JSON writes a result of "interrupted" with the exit status and the trimmed state, and the console simply finishes its bar. The tests need to pin down several things. On a terminal, the warning clears the bar line, prints above it, and the bar is redrawn. When not on a terminal it is a plain line. When quiet, only the warning appears. In JSON, the warning becomes a "status" event, and the "interrupted" result carries the phase and the error text.